When the app stops partway through mending a damaged learning-record file, the next start can begin an empty record where the mended one belongs. Recent tests that were only in the write-ahead log are then lost. The next start should finish the interrupted repair and tell the user where the broken original was kept.

At present openOnWriter first refuses linked record files and then calls makeRecordFilesPrivate. After that it looks at the -wal size and the check marker, all before any rescue runs. Suppose rescueRecord was interrupted after moving the damaged file aside but before the salvaged copy took its place. Then nothing sits at path_ any more, and opening creates a fresh empty database there. The salvage copy is stranded and its newest rows are gone. The rescue is becoming a replacement with its own journal, through replaceRecord with step hooks. So the resume has to run at open time, after refuseLinkedRecordFiles and before anything can create a file at path_. I'll call finishReplacement(path_) there. When it returns the name of the kept original, I'll pass it to noteProblem so the user learns the repair was completed.

I won't try to resume inside rescueRecord itself. It runs only after corruption is detected, and by then an empty file may already exist. The test should stop the rescue after each of its four steps in turn and then reopen the store. It should check that the pupil 小红 and more than 100 tests survive, that no records.db.replacing file is left behind, and that exactly one broken-* file remains.